Building keys from a letter and a number is on a hot path, and formatting each one through printf-style calls is a needless cost. Keys should be produced faster while staying byte-for-byte the same as now: the letter, then the number zero-padded to at least seven digits.

Today keyOf formats the number with snprintf and "%07d" into a small buffer, then joins it to the letter. This probably runs once per routine or field lookup. The format string has to be parsed and a temporary buffer copied on every call, which is heavy for such a plain result. For non-negative numbers I can start from an eight-character string of '0', put the letter first, and write digits from the right.

Larger numbers are the edge case. If anything is left after seven digits, I insert its decimal text just after the letter. That gives the same result as %07d, including for INT32_MAX. Zero must still come out as seven zeros. Negative numbers get a sign and padding from %07d that is fiddly to copy, so I leave them on snprintf. A test should compare the result with snprintf for 0, a small value, 9999999, 10000000, INT32_MAX and a few negatives, INT32_MIN among them.